The room's settings (tables, joins and the kitchen's capacity) cannot be opened from the start window. The guest's data command also sits awkwardly on the bottom strip between the credits and the exit, away from the main commands. The start window should offer a "Sala e tavoli" command and show the guest's data with it in a tidy row under the three main commands. Both must be reachable with the mouse and in keyboard order. The password reminder must still fit without overlapping anything, so the room can be set up from where the work starts.

Today `creaControlli` lays out three columns of 260 pixels at x 40, 367 and 694. Each column has a 260×260 picture at y 170 and a text button at y 446, 52 high, so the columns end at 498. The banner starts at 524. Below it, the credits sit at x 16 and the exit at x 923, and the guest's data command sits between them at y 620: a 56-pixel picture plus a button with its own smaller Arial 13 bold font. The password reminder is an 18-pixel line at y 150, just under the subtitle. Nothing opens the room's settings from here, although the window manager can open them with `apriSala`, and the service window is getting a command for the same thing.

There is no room for a fourth column at these widths without squeezing every column. Adding another command on the bottom strip would crowd the credits and exit even more. I prefer a second, lower row under the columns. The guest's data goes under the register, since both are about the booking, and the room's settings go under the service. To make space I shrink the pictures to 230 and centre them in their 260-pixel columns by moving each 15 pixels right (55, 382, 709). They start at y 158, and the text buttons drop to 48 high at y 398. That leaves a row at y 458, 48 high, ending at 506. The banner moves up slightly to 520. Each command in the new row is a 48-pixel picture and a 204-pixel button with an 8-pixel gap, so the pair spans exactly the 260-pixel column. The guest's button drops its special font and looks like its neighbours.

The reminder can no longer stay at y 150, because at 18 pixels high it would run into pictures that now start at 158. The slot between the credits and the exit is free now, so I put the reminder there: x 84, width 827, y 630, and 36 high so the sentence has room to wrap. I update its comment to match. It is still hidden by default, as before.

The new slot `imgSalaClick` just calls `m_finestre.apriSala(this)`. Unlike the service command, it does not hide the start window. The room is a setting opened over the menu, the same way the guest's data opens over it.

Keyboard order must follow reading order. That means the three columns, then the guest's picture and button, then the room's picture and button, then the banner, credits, exit, info and help. The `ordine` array drives both `makeKeyboardCommand` and the arrow/Tab chain, so it is the one place to change. The menu test's list of commands has to match it. Every Tab-count test row after the third column shifts: six Tabs now reach the guest's data, seven its button, eight the room's picture, and nine the room's button. Those rows should check that the expected window opens above the start window, recorded as `frmSala@frmAvvio` for the room. The harness that dismisses modals should close the room dialog cleanly. It probably needs a `reject` fallback when there is no `btnChiudi`.

A test should pin down the new tab positions and that both room commands open the room over the start window. Layout screenshots should cover the room window and the calendar with a written room, using a fixture of a few tables, joins and capacities. I also need to check visually that the reminder's two lines fit between the credits and exit icons. It is also worth checking that the 14-pixel gap between the new row and the banner reads well.